Test code that uses the window-controls struct cannot call anything on its widget pointers unless it includes a long list of Qt and project headers itself. The header should be usable on its own, so any test can include it and work with the controls directly.

Right now the header only forward-declares the Qt widget classes, from QAction through QWebEngineView, plus QFrame, SafeWebPage and TabStrip. That is enough to hold pointers in WindowControls. It is not enough to call methods on them, compare them, or upcast them. The one source file that fills the struct works around this with its own block of includes, and any other test touching these controls would have to copy that block. I could leave the forward declarations and keep pushing includes into each consumer. But the struct exists to hand controls to tests, so the complete types belong in its header.

I'll include the Qt headers, widgets/tab_strip.h and ylogs/views/safe_web_page.h there. Then I'll drop the duplicated includes from the source file, which keeps only its own header and ylogs/shell/frmmain.h. TfrmMain stays forward-declared, since the header only needs it by pointer or reference. QFrame no longer gets its own declaration. I expect its definition to arrive through QLabel, which derives from it, but that still needs a check. A good check is that a test file including only this header can call members on these controls and still compiles.